Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. The trailing comments in the `ParentsKindsAndOrder` special-index test sit in an over-wide column, and the keyword name table is packed unevenly. I want these files brought back in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The code itself works. The problem is layout. In the `ParentsKindsAndOrder` test, the `// 0` through `// 8` comments after each `m.ensure` call are aligned to a column far to the right of the longest statement. The formatter aligns trailing comments just past the longest line in the block, which here is the `/properties` line with `EntryKind::keyword(Polarity::Both)`. Elsewhere the same drift shows up in other forms. The one-line `EntryKind::keyword` definition, the single-line `for` loop that adds `list_item` entries, and the `if` with an initializer that checks `type == "string"` probably all exceed the column limit. The `format` condition breaks at an odd point. The `names` array in `special_keyword_kind` is laid out in rows of uneven width.

I will reformat these spots to match the formatter and leave every token alone. Editing whitespace by hand risks diverging from the tool again, so re-running the formatter is the more reliable route. One thing matters most. The order of `names` must stay exactly the same, because the index is cast directly to `SpecialKeywordKind`, so reflowing the array must not reorder any entry. The numbered comments in the test must also keep pointing at the same calls, since the expected `SpecialKeywordRef` values depend on that insertion order. No new test is needed. The existing tests should pass unchanged, and the formatter check should report the files as clean.